Some of our C++ sources no longer match what the project's formatter produces. In the hardening tests a few lines run past the column limit and several multi-field case entries are wrapped by hand, and the Windows platform code has similar hand-wrapped calls and an empty struct body spread over two lines. As a result, running the formatter over the tree rewrites these files, which makes a format check fail and mixes layout noise into unrelated changes. Please bring these files into line with the formatter, changing layout only and leaving behaviour untouched.

The test that checks how interrupts are handled after the EE stage builds a table of cases. Each case has a name, simulator settings, command-line arguments, a signal, a count, an exit status and the expected per-port records. Today those entries are packed by hand across two lines, breaking wherever the line happened to run out. Elsewhere in the same file there are three more spots. One is a `for` loop header whose condition, which polls `cli.err` for "flash", sits on one very long line. Another is a `dir.install` call whose string concatenation is continued under an opening parenthesis. The third is an `EXPECT_TRUE(contains(...))` that runs too wide. All of these are what the formatter rejects. None of them is a logic problem.

The cause is probably just that these lines were written or edited without the formatter being run afterwards. The other file shows the same pattern. In `appendToFile`, the `CreateFileA` call and the `WriteFile` assignment are aligned by hand, and `InterruptsElsewhere::Impl` has its empty body split over two lines. I want the formatter's own output here rather than my own idea of a tidy wrap. The point is for a later formatting run to leave these files alone. Any hand-chosen layout, however reasonable, would probably just be rewritten the next time.

So the approach is to reformat these files exactly as the formatter lays them out. For the case table, the short "once" entry now fits on one line. The longer entries no longer fit, so they break one field per line, which also makes each field easier to read against the struct's members. The loop header moves `++look` onto its own line. The `install` call breaks after its first argument and carries the whole concatenation on the next line. The `EXPECT_TRUE` call breaks right after its opening parenthesis. In the Windows file the `CreateFileA` call moves to a line below the `=`, the `WriteFile` condition joins onto a single continuation line, and the empty struct collapses to `{}`.

The edge cases are all about leaving meaning alone. String literals must stay byte for byte the same, especially the escaped JSON fragment `"\"index\":"` and the simulator configuration text with its embedded `\n` and `[port1]` section. The order of fields in each case entry has to stay aligned with the struct. The signals stay `SIGINT` and `SIGTERM`, the counts 1, 2, 2 and 3, and the statuses 0 and 130. The polling bound of 100 looks and the 20000 microsecond sleep must not move either. I also need to make sure the `<< program.output` streaming still attaches to the `EXPECT_TRUE` after the wrap.

No new test is needed, because nothing observable changes. The existing hardening tests should build and pass exactly as before. The useful check is that running the formatter over both files afterwards produces no further edits. Any other sources that have drifted the same way probably still need a look, but that belongs to a separate pass.